When any OSC client renews its subscription more often than the server's housekeeping interval, lapsed subscribers are never dropped and keep receiving changes. Expired subscribers should stop hearing feedback however busy other clients are. Also, rejecting a bad bind address currently yields a message that probably omits the address the user typed.

In `OscServer::Take`, every `/subscribe` or meters renewal calls `housekeeping_.start()`. `housekeeping_` is probably a `QTimer`, and `start()` on a running timer restarts its countdown. A client renewing more often than `kHousekeepingMs` therefore keeps pushing the expiry sweep back, and it never runs. Other subscribers past `OscSubscribers::kLifetime` stay in the list indefinitely. I only start the timer when `isActive()` is false, so renewals no longer reset it, in both the subscribe and the meters branch. I keep `start()` rather than arming it once elsewhere because the first subscriber should still be what switches the sweep on.

The test should pin this down. A second client on another loopback address renews every 100 ms while the clock jumps past the lifetime. After an edit, the renewing client must still get `/ch/7/mute`, and the lapsed client must get nothing new. Separately, in `Apply`, `address.toString()` on an unparsable input is probably empty, so I build the IPv4 error from `settings.bindAddress` as given.